Two places in the code each define their own small iterator that just counts through integers: one to build a large array without zero-filling it first, the other to run standard binary searches over data indices. Each declares itself random-access but provides only some of the operations that category requires. I want one shared, complete counting iterator, so that the two stay consistent and later uses don't grow a third copy.

`QvUnsetArray` builds its vector from a pair of `TQvUnsetValues`. That struct holds a `std::size_t` `Index` and supplies only `++`, subtraction and `==`. Its dereference returns a default `TQvUnset`, so the vector gets its size from the iterator distance and every element is left unset. `VisibleRange` has its own `TIndexIterator` over `int`, with `++`, `--`, `+=`, subtraction and `==`, used with `std::partition_point`. Both claim `random_access_iterator_tag`, yet neither is a full random-access iterator. Today the standard algorithms happen to get by with what each offers. I'd rather have one template, parameterised on the counter type and on what dereference yields, kept in a framework header.

So `QvUnsetArray` uses `TQvCountingIterator<std::size_t, TQvUnset>`. `VisibleRange` uses `TQvCountingIterator<int>`, whose dereference should probably yield the index itself. The file with `QvUnsetArray` drops `<iterator>` and includes the new header, so that header has to bring in `<iterator>` itself.

The new header still needs a careful look. With a `TQvUnset` value type, dereference must still produce a default `TQvUnset` and not the count. Subtraction must give `difference_type` correctly for unsigned counters. Any other users of either old struct still need checking.

Tests should pin down that `QvUnsetArray(n)` has exactly n elements, including n of zero. They should also check that `VisibleRange` returns the same index pairs as before, at both ends of the range and when no value lies inside it.